The start-up model benchmark reports its cost per integration step only as a bare rate. That number depends on the machine and on whatever else is running, so it is hard to compare across runs or machines. I want the per-step cost also given as a multiple of a bare reference loop measured in the same process. The batch benchmark should report on the same scale.

At the moment runStartupModel times nothing itself. It counts the integration steps over all iterations and sets "per_step" as an inverted rate counter, so Google Benchmark divides its own elapsed time by the step count. That time covers the whole loop body, including the copy of the model into m each iteration. It is also wall-style time that moves with machine load. A bare nanoseconds-per-step figure says little unless I know what the machine can do in the same session. So I want to time only the AnalysisRun call on the thread clock and pass those seconds, together with the step count, to a shared helper, setLimitCounters. The helper reports the per-step time and its ratio to the limit loop.

The batch benchmark takes the same helper with its processor time per iteration and 200 000 steps a case. That keeps the two on a common scale. I keep the "steps" counter as it is. A check should confirm that the new counters come out finite and positive even when there is only a single iteration, and that per-step time no longer includes the model copy.